A stored connection string can say how long a connect may take with "Connect Timeout", as users expect from the OLE DB providers. Today that bound has no effect: a connect to a server that never answers can hold the caller without limit. For the ODBC provider the key is probably handed to the driver as if it were one of its own. Connects should honour the string's Connect Timeout in whole seconds, with 0 meaning no bound and 15 seconds when none is given. A value that is not a whole number should be refused with a clear message, and connect failures should name what was being reached.

At present, when the ODBC provider's string is rebuilt, FromOdbcProvider drops PROVIDER, empty logins and a few provider-specific keys, and passes every other pair through. So "Connect Timeout" reaches the driver as a key of its own, which the driver probably ignores or misreads. Nothing turns it into a bound on the connect. The file provider's Timeout already has a reader, StoredBusyTimeout. It trims the value, parses it with from_chars, and refuses anything that does not parse as a number, is not fully consumed, or is negative. That is exactly the rule a seconds value needs, so I will lift it into a StoredNumber helper that takes the key and the unit name. StoredBusyTimeout becomes a call to it with a default of 0. The refusal text then reads "The connection string's <key> \"<value>\" is not a number of <unit>.", which keeps the milliseconds message unchanged.

On top of that helper I will add ConnectTimeoutSeconds, defaulting to 15, and a ConnectTimeoutKey constant. FromOdbcProvider will skip that key, so the bound travels as the driver's login timeout rather than as a connection-string key. The connect path that sets the login timeout still needs a look to wire this in. The Jet path must not carry the key into the SQLite string either. I also want ConnectTarget, so timeout and failure messages can say what the connect was aiming at. It returns the DSN when there is one, else Server, Servername or Address joined to Port with a colon, else Data Source or Database taken as written. An SQL Server style "sql1,1433" therefore stays as it is. It returns empty when the string names none of these.

Edge cases: key matching is by name without regard to case, and the value is trimmed, so "connect timeout= 4 " gives 4. A value of 0 is allowed and means wait as long as the connect takes. "-1", "2.5" and words are refused with DbError, and the quoted value in the message is the text as the string gave it. A DSN takes precedence over a Server in the same string.

The tests should pin down several things. Translations for the ODBC and Jet providers must drop Connect Timeout while keeping their other keys. ConnectTimeoutSeconds must return the default, a trimmed value and zero correctly. Each refused value must produce its exact message. ConnectTarget must be checked for the DSN, server:port and Data Source forms.